The calculator accepts implausible entries without a word. A creatinine typed in mg/dl, for example, is silently taken as µmol/l and gives a misleading MELD. The user should see a plain note below the pages that names the suspect entry while its page is shown. Screen-reader users should hear it without hovering. The note should go away once the entry is fixed, the page is cleared or another page is shown. Several results also differ from today's conventions without saying so: BMI categories, the neutrophil percentage, the HOMA threshold, Child–Pugh survival, MELD mortality and the aetiology box. Each of these needs a short hint pointing to the help. Finally, when no web site is configured, the link line should be empty rather than a lone space.

Today the controls table has nothing between the page control and the link line for per-entry messages. Only four places carry a tooltip explaining a non-standard meaning: Neutr_a, Insulin, the prothrombin box with its label Label29, and MeldIndex. The window checks nothing about what is typed. It calculates whatever arrives, so a value in the wrong unit comes out as a confident wrong result. The LinkLabel case also always builds its text as the web-site address plus a trailing space, so with an empty address the label still holds a single blank.

For the warnings I want a strip that is always present and sits below the pages. Label16 runs from y 299 to 315 at full width, so a new row EntryWarning at y 315, 592 wide and kWarningStripHeight tall, fits directly under it. Because it is new space, no existing control has to move. I am giving it its own kind, WarningStrip, rather than reusing a plain label. It needs word wrap, small margins, dark red text and an accessible name taken from kWarningStripName, so assistive technology can identify the strip. The window code fills the strip and sets the accessible description on the strip and on the offending box. That work happens in ShowWarnings, after each Recalculate and on a tab change. The plausibility rules themselves live in their own module.

I ruled out the alternatives the code already suggests. A message box would interrupt typing on every keystroke. A tooltip on the box only helps someone who hovers over it, and it says nothing to a screen reader unprompted. The overall window height probably has to grow to make room for the strip, which still needs a look in the layout code.

The tooltip table grows to cover every result whose meaning departs from a common standard. IBMResult lists the program's own BMI category borders against the WHO ones. Label9 and Neutrophil share one constant stating that eosinophils are included, so the box and its label cannot drift apart; the prothrombin pair already works this way. Label15 says where the 2,77 threshold comes from. Both survival boxes share a text calling the figure a class-wide cohort estimate. MeldInfo names Wiesner 2003 and says the figure is not calibrated for this formula. AlcoholFactor states the 6,43 subtraction and warns against ticking it for MELD ≥ 21 decisions. I am also rewording the prothrombin tip to "по сравнению с контролем" and to exclude % by Quick. It should also warn that an INR of 2,5 typed here understates the class. The MeldIndex and Neutr_a tips gain the MELD ≥ 21 and АЧН points.

For the link label, I take the address plus a blank only when kWebSiteAddress is non-empty, and otherwise an empty QString.

Tests need to pin several things down. The tooltip data rows must carry the new facts, and the exact set of controls with tooltips must be checked so that none appears by accident. The Russian help must quote every tooltip, iterated over the full table rather than a fixed list. The warning tests should type a creatinine of 1,9 and expect the strip text. They should check that the strip's and the box's accessible descriptions match it and that neighbouring boxes stay empty. A mended value must clear the strip, as must clearing the page or switching tabs, and several warnings should each take their own line. The decimal separator in the expected text has to follow the user's locale. One last test should confirm that the strip moves no other control.